The mapping from one cumulated row to the boxes printed on the declaration form can only be reached through the full TTlac::Prepare path, which needs the database and the cumulation engine. It should be callable directly, so the printed box values can be checked for a single record, including simplified declarations that leave some boxes empty.

Today the helper that turns a TKumul record plus its item number, description, dispatch flag and simplified flag into a FormItem sits in the file's anonymous namespace. Its only caller is Prepare, which walks a query, skips rows that cumulation folds into earlier items, picks the memo or the query's description, and appends the result. Nothing outside this file can reach that mapping without a query and a data module. The fix is to close the anonymous namespace before the helper, so field() and the other private helpers stay internal. The helper is then renamed FormItemOf to match other exposed builders such as ItemRulesOf, and declared in the header. Its signature needs only a forward declaration of TKumul there, not an extra include.

Prepare keeps the same behaviour and just calls the new name. A test should build a TKumul by hand. It should check the copied item number and description, values like doprava, and that the full-only boxes come out empty when simplified is set. It should also cover both dispatch values.